The helper that prepares a finished raw deflate stream so another whole stream can be appended to it, and the constant for how much extra room it needs, have names built around "go on". Someone reading a caller or the tests cannot tell from those names what the call does to the stream, or what the extra bytes are for. I want both renamed so they say plainly that the stream is made joinable and how much it may grow. Behaviour must not change, and callers and the join tests must keep building and passing under the new names.

The helper takes a joiner, the bytes of one complete raw deflate stream, its size and the buffer capacity. It returns the new size, or 0 when it refuses. It refuses when capacity is less than size plus the growth constant, or when size is 0. Otherwise it resets the joiner's zlib inflate stream and works through the input. The tests pin down the rest: a successful result is the old size plus 4 or plus 5, and a stream cut short or with a stray byte after it gets 0. Nothing in that is wrong. The trouble is only the names makeDeflateGoOn and DEFLATE_GO_ON_BYTES. "Go on" says neither that the final block is turned into something another stream can follow, nor that the constant is the most the buffer may need to grow.

I am renaming the function to makeStreamJoinable and the constant to JOINABLE_STREAM_GROWTH. "Joinable" matches the joiner type and its start and stop functions, which keep their names, and it matches what the test file already tests. "Growth" says the constant is an allowance on top of the compressed size, which is exactly how the capacity check and every caller use it. I keep the value as it is. I also leave it a named constant rather than writing 4 or 5 at each call. Callers size their buffers with it, and a bare number would hide the reason for it.

The test file changes in lockstep. compressedWhole reserves the compress bound plus the growth constant and tells libdeflate to use all but that much, so the stream always has room to be made joinable in place. The main join test and the padding-masking test resize to the compressed size plus the constant before calling the helper. The refusal test calls it five times. The opening comment in the test file says streams are "made to go on", so I reword it to say they are made joinable. The longer names push a few calls past the line limit, so I rewrap those lines and leave the arguments as they are.

Some names that still say "go on" stay: the local variable goesOn and the test name PaddingBitsThatAreNotZeroAreMaskedBeforeTheStreamGoesOn. They describe the result in the test's own words and are not part of the interface, so renaming them would only add noise. I will reconsider only if a reviewer finds the mix confusing.

Outside this file, the implementation changes its signature and capacity check to the new names. The header that declares the function and defines the constant has to change with it. Any other caller probably also sizes its buffers with the old constant and needs updating, for example wherever PNG output joins deflate parts; I still need to search the project for both old names. Keeping the old names as aliases would let stale callers compile and keep the unclear wording alive, so I would rather let the build point at every use.

The tests need no new assertions, because nothing they check changes. A successful join still adds 4 or 5 bytes. Non-zero padding bits in the last byte are still masked before the next stream is appended. A truncated stream, a half stream, or a stream with a trailing byte is still refused. A capacity of only size plus 4 still yields 0, with the comment about no room for the empty stored block, while the full work buffer succeeds. If those tests pass unchanged apart from the names, the rename has not changed behaviour.